When labels are printed from the GUI, a record whose name is too long for the label's code silently gets no label, and the user is not told. Such records should be named once, the way records describing no reel already are. If none of the chosen records gets a label, nothing should go to the printer.

Today `PaintReelLabels` already returns a `LabelsLeftOut` that lists the records whose name is too long in `withNameTooLong`. The command-line path reports these on stderr. The GUI throws that result away in both `Print` and `PrintWithDialog`, so the user never learns why a label is missing. I want a helper in `LabelPrinting` that names these records in one message box through `m_prompts`. It uses the label's form of the name, which `LabelName` can give to both the GUI and the command line. The trouble is that the preview repaints for every setting change and again for printing, so a plain call would show the message again and again. I'll keep a mutable `std::set<int>` of records already told. It has to be mutable because the printing methods are const.

In `PrintWithDialog`, if every chosen record is too long, I skip handing the PDF to the queue. A test should check three things. Each record is named only once, even after several repaints. A mix of good and too-long records still prints. When all the chosen records are too long, nothing is sent to the queue.